The update window builds its HTTP proxy from an inline header function. That drags the settings, the password unscrambling and a QNetworkProxy value into code that links no network library. The window should get the settings' proxy from the network side and hold it without linking or building any network type itself. When the network cannot be used, it should simply hold nothing.

Today FZHttpProxy is inline in the header, so every includer pulls in app_settings.h and scrambler.h. The update class then stores a QNetworkProxy by value in proxy_ and assigns it in CheckForUpdate. That means the window constructs, copies and destroys a QNetworkProxy itself, and those are out-of-line network-library symbols. The "no call into the network library" claim in the comment is false for the object's lifetime. I'll move FZHttpProxy out of line next to FZApplyHttpProxy and add FZSharedHttpProxy. It returns a shared_ptr to a const proxy made with make_shared in the network code, so the deleter runs there too. The header then needs memory added next to its QNetworkProxy include, and no longer the settings and scrambler headers.

The window reaches this through the module's TNetworkCalls table as a new sharedHttpProxy entry. The loader side returns nullptr when calls() is null, so proxy_ can be null. Download passes proxy_.get() as request.proxy, so a null proxy_ gives a null pointer. How FZHttpRun and the request code treat a null proxy still needs a look. The update header drops its QNetworkProxy include for a forward declaration. A test should pin down that with the proxy off the shared object is NoProxy, and with it on it carries the server, port, user and unscrambled password. It should also check that a missing network module yields null rather than a crash.